A photo folder setting that is a relative path is currently taken as is, so where photos end up depends on the folder the app was started from. A leading "~" is not read as the home folder either. Relative folder settings should be refused with the usual "photo access denied" toast, the editor should stay intact, and nothing should be created in the working folder. A "~" setting should mean the home folder.

Today folderFromPreferences only trims and cleans the configured text. A value like "photos/Tessivo" becomes a library folder relative to the current working directory, and authorizationStatus probably reports it as notDetermined because it does not exist yet. Asking for access could then create it in whatever folder the process happens to be in. I plan to expand "~" and "~/…" to QDir::homePath() the way a shell does. Any other relative path stays as written, and authorizationStatus returns denied for it. Resolving it against some base folder myself would only be a guess. Refusing it means the existing denied path handles it: the same toast, the same editor preservation, and no folder created. requestAuthorization must also answer denied without making anything.

This test pins that down. It sets a relative folder that includes the process id, rebuilds the library from preferences with setPhotoLibrary(nullptr), and expects the save to fail. It checks for the save.toast.photoAccessDenied key, checks the editor is intact, and confirms the first path component does not exist afterward. The library now writes through its own hidden temporary file instead of QSaveFile, so the writeChunk override in this fixture has to take a QFileDevice&.